In the "modify all colors" form, the target-mark column ("調整対象") opens at its fixed design width when no width is stored. At the form's font that width truncates the caption. The column should start wide enough to show its whole caption in both lists.

Right now the constructor adds the mark column with AddListColumn at kMarkWidth, which is 50. That is also the width used when nothing is stored. Fifty pixels is too narrow for the four-character caption in this font, so the header gets cut off. I could raise the constant, but a hard-coded number depends on the font and style. Instead, after adding the column, I go over Lists() and set column kMarkColumn to the larger of kMarkWidth and the header's sectionSizeHint. That hint already counts the font metrics and the style's header margins. Using std::max keeps the design width as a lower bound when the caption is short, so I need <algorithm>, and QHeaderView for the hint.

A stored width is probably applied later, when settings load, so it should still win over this default. That needs checking. The test should check two things for both lists when nothing is stored. First, the section size covers the caption's horizontal advance plus twice PM_HeaderMargin. Second, the width saved on close equals this computed width, not a literal 50.